A render pass reports its outcome as a bare integer: 0 when it ran, -1 when it refused to start, and 1 when it was stopped. That meaning lives only in comments and in a constant, so callers and tests compare against magic numbers. I want a named outcome that callers cannot misread, with the per-thread engine accessors kept somewhere they can still reach.

Right now GLSLCore::render takes the engine lock, ends orphaned engines and hands back whatever runPass returns. That is -1 from the readyFor check, kPassStopped when s.stopped is set, and 0 otherwise. runStages returns nothing, so a compile failure is only visible through passFailed. I am replacing the int with a PassResult enum from engine/pass_result.h that has Ran, Refused and Stopped. runStages returns it too, and it stops right after compileProgram when that does not return Ran. Refused still means the pass queued a reason and never started. Stopped still means the pixels are partial and the caller returns the host's cancel code.

The driverEngine, luaGlslEngine and luaFullGlslEngine declarations move out of the GLSLCore header into engine/thread_engines.h, so this file includes that header. The parameter rename from frame to ctx matches the callers. The tests should pin each path: Refused for a null ctx, Refused for a missing output buffer layer, Refused for init faults, and Ran when only initialisation messages are queued.